The drop recorder writes a list of the clipboard formats in each drop, but it only knows the names of CF_DIB and CF_HDROP. Any other built-in format, such as Unicode text, comes out as "?". The naming also lives privately in this file. Recorded drops should list every format by a meaningful name, and the names should match whatever the rest of the project uses.

Today `record` walks `EnumFormatEtc` and, for each format, appends `utf8_of(name_of(format.cfFormat))` to the names list. `name_of` special-cases only CF_DIB and CF_HDROP. Everything else goes to `GetClipboardFormatNameW` with a 128-character buffer. That call only knows registered formats, so for predefined ones it returns 0 and we write "?". Adding more cases to this local switch would fix the recorder, but it would leave a second naming table that can drift from the one the rest of the code probably needs. So I'll drop both local helpers, include a shared header, and call `clipboard_format_name`. `utf8_of` is still used here, so I have to confirm the shared header exports a UTF-8 helper with the same name and behaviour. If it doesn't, I either keep a local copy or adjust the call.

The shared function still has to handle registered formats through `GetClipboardFormatNameW` and give some fallback for unknown ids, so the names file never gets an empty line. Any other callers that relied on their own naming should probably move to it as well; that needs a look. A test should check that several predefined formats (CF_DIB, CF_HDROP, CF_UNICODETEXT) get real names and not "?". It should also register a custom format and check that its registered name round-trips, and check that an unregistered id gets the fallback.